The code that reads the significand and the sign/exponent word out of a stored x87 extended Real is copied by hand into several places, TraceFieldEmpty among them. Each copy repeats the same byte offsets and masks. These should come from one shared definition so the copies cannot drift apart.

TraceFieldEmpty takes a Real and memcpys its first eight bytes into a uint64_t significand. It takes bytes 8 and 9 into a uint16_t. It masks the exponent with 0x7FFF. It then reports any 0x7FFF encoding other than a true infinity as empty, along with any nonzero exponent that lacks the integer bit. The same two-part read appears in TruncToInt32, WriteScientific21, Splits, StreamRow and the just-stored load and copy helpers. The read is deliberately split into an 8-byte part and a 2-byte part so the loads can be served from the x87 unit's store. That reason is easy to lose if someone later "simplifies" one copy into a wide load.

I'm putting a small RealParts struct with a PartsOf reader and a PutParts writer next to Real in the shared numeric header. The struct carries BiasedExponent and Negative accessors. It takes a plain pointer, so callers holding raw bytes can use it too. In this function only the read changes. The conditions stay exactly as they are. Tests should pin down that infinity is not empty and that every NaN is empty. An unnormal with a nonzero exponent and a cleared top bit should be empty. Zero and normal values should not be.